Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would now fit on one line, or have comment columns that are out of alignment. Every file should come back exactly as the formatter would write it, so that format checks pass and later reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file the two spots that do not conform are in WindowView. In the constructor, the Qt::WindowFlags initializer breaks after Qt::WindowCloseButtonHint. The formatter wants the break after the equals sign, with all four hints on one continuation line. In Sync, the one-line "if (QWidget* first = …) first->setFocus(Qt::ActiveWindowFocusReason);" runs too long, so its body moves to its own indented line. Neither edit changes the meaning. The flags stay the same four hints, OR'd with Qt::Window and the minimize hint for the main window, or Qt::Dialog otherwise. The dialog still takes focus on layout_.focus only when window_.shown() is true.

I am only re-running the formatter and accepting its output. I am not adding braces or rewording anything by hand, because any extra edit would just get reformatted again. The same pass also touches the other sources: wrapped lambdas, macro definitions, comment alignment and a stray blank include line. No new test is needed. The existing tests should still pass, and a format check on these files should report no differences.